Relative file names are resolved against a directory that Query remembers lazily. Loading files calls Query::abspath with null arguments only to prime that memory, and the memory is cleared on a prompt reset. Names from clients, from saved state and from prompts should all resolve against one directory: the one the daemon starts in, recorded once at start-up.

Today load_files, when it gets a negative fd, calls Query::abspath(nullptr, nullptr) only so that Query::current_d gets filled with the current directory. It then resolves each non-empty rec.path through Query::abspath, which copies into a static PATH_MAX buffer and returns null for results that do not fit. Query::current_d is also filled lazily from set_dialog_type and cleared by a process_state PROMPT reset. That leaves several points deciding which directory relative names mean, and it ties file loading to the prompt code. The daemon already records its environment at start-up, and it never changes directory. So I am adding a start_dir there, set from paths::current_dir(), with its own START_DIR reset. Query::abspath will then resolve against quelmd::start_dir.

In load_files I will call paths::resolve(start_dir, nullptr, rec.path) directly and keep the std::optional<std::string>. That lets me drop the Query.h include and the priming call. Paths still go through the existing continue when they fail to resolve. Loading no longer has the static buffer's length check, so a test should check two things. First, a relative path given by a client resolves against the directory the daemon started in. Second, a very long path is now accepted by load_files. I still need to check that paths::resolve handles an empty start_dir as the current directory, since the new comment on start_dir says that is what an empty value means in a process that is not a daemon.